Two costs on the worker hot path need removing. A worker that wakes, finds nothing and goes idle again still asks the interpreter to settle each time, even though it ran nothing since its last settle. Work pushed from a worker of the same runtime also wakes peers through the runtime's shared cell, when the worker already holds its own share of the running set. Behaviour must stay the same.

Today going_idle calls settle_thread every time, so a worker bouncing between being woken and finding nothing settles again and again with nothing new to free. I'll track whether run has executed an item since the last settle: run sets a flag, and going_idle settles only when the flag is set, clearing it first. The flag starts false. A fresh worker has run nothing, and settling then would only repeat the cost I am cutting. Work that settling pushes is still found by the look after the announcement, so skipping the settle when nothing ran loses nothing. A test should count settles over idle rounds with no items and check that one item brings back exactly one settle.

The other part is waking. wake_one reads runtime.worker_set through the cell even when the caller is a worker of that runtime. I'll give ThisWorker a pointer to the WorkerSet, and worker_main will pass &workers in. The push paths can then wake directly when this_worker.global matches the runtime's global queue. That is the same test push_soon already uses to choose the local queue. The pointer stays valid while the worker's share is held, which lasts for the worker loop. Probably every other place that builds ThisWorker needs a look so that workers is null where nothing owns a set. Tests should check that a push from a worker into a different runtime still goes through the cell.